A repository that trickles a byte every so often keeps a firmware download or release-list request alive indefinitely, because the only limit we have is an idle time-out that restarts with each byte. The user waits forever with no answer. Every repository request needs an overall time limit, so that a slow trickle ends in the usual network error box, and tests need a way to shorten that limit.

Today this settings file keeps the repository base URL and a transfer time-out, 30000 ms by default, and tests can override both. The request code hands that value to setTransferTimeout, and the toolkit restarts that timer with every byte received. A server that sends one byte now and then therefore never trips it. Raising or lowering the idle time-out cannot fix this, because the trickle resets it however short it is. What is missing is a second limit that counts from the start of the request and does not restart. I am adding it next to the existing one, with a default of 120000 ms, a getter, and an override that follows the same static-int pattern. Two minutes still lets the largest image, 512 KiB, arrive at about 4.3 KiB/s. A release list is only a few KB.

The request code needs a single-shot timer owned by the reply. The timer aborts the reply when it fires and is stopped once the reply finishes, because a finished reply may sit behind a message box for a long time. Since an abort now also means "too slow", the failure text has to say the repository did not answer in time rather than "Operation canceled". An error status must still take priority, even when its page was cut off for size. The test guard should set and restore both limits. The test itself should trickle bytes often enough that the idle time-out never fires, and then check that the deadline produces the network box with the timed-out text.